The logger's escaping of unprintable bytes keeps its own copy of the hex-digit table and two-digit formatting, duplicating the project's hex-text helper. Both should format bytes through the one shared code, so the log's "\x" escapes and other hex output can't drift apart.

Today `Logger::printable` walks the input and leaves printable characters as they are. It doubles a backslash, and for any other byte it writes "\x" and then two upper-case digits from a local "0123456789ABCDEF" table. The hex-text source's `toHex` has the same table and the same two pushes per byte. So I'm pulling the per-byte step there out into an `appendHex(std::string&, std::uint8_t)` that `toHex` loops over. The logger then includes "HexText.h" and calls it in place of its own table. I'm not reusing `toHex` itself, because it builds a fresh string from a pointer and length, while the logger appends one byte into a string it is already building.

The output must not change: upper-case digits, high nibble first. `c` already feeds `digits[c >> 4]`, so it is probably an unsigned byte. I still need to check its type so the conversion to `std::uint8_t` is exact for values at 0x80 and above. I also need to confirm the logger sees `appendHex` in its namespace. A test should pin `printable` on a control byte, 0xFF and a backslash, giving "\x01", "\xFF" and "\\".